The actor source file and the component source file each define their own local macro that writes a class's static_class() descriptor. The two macros have the same body under different names, ACTOR_CLASS and CLASS_BODY. Any fix or extension to descriptor definition has to be made twice, and the copies can drift apart. I want one shared way to define the descriptor of an instantiable object type. It should sit with the object declaration machinery, and both files should use it. Behaviour must not change: every class still gets the same name, parent, factory and editor properties.

Right now the actor file defines ACTOR_CLASS(T, ...) as a file-local macro. It expands to a definition of T::static_class() that builds a function-local static Class once, through an immediately invoked lambda. The lambda creates Class k named #T with parent &Super::static_class(), calls k.make<T>(), runs the extra arguments as a statement, and returns k. The components file has CLASS_BODY with the same shape. Each invocation passes its editor properties as a k.def(...) / k.def_get<T>(...) chain. Classes with no properties pass (void)0, so the __VA_ARGS__; line is still a valid statement.

The problem is only duplication. The two macros are already the same. Any future change, such as extra registration or a different parent lookup, would need to be made in both places, and any new file that defines objects would add a third copy. The natural home is next to the UNREAL_OBJECT declaration macro in the object header, because that macro declares static_class() and Super. Putting the definition macro there keeps declaration and definition together.

The header macro is used from several translation units and could end up in different namespace contexts, so I will spell out ::unreal::Class fully instead of relying on the unqualified Class that the old file-local macros used. Super stays unqualified on purpose. It must resolve to the member typedef of T, which works because the body is a member function definition of T. The name gets the UNREAL_ prefix to match UNREAL_OBJECT and to avoid clashing with other macros. I am not trying to turn this into a template or a registration function. The stringized #T name and the per-type lambda are exactly why a macro is needed, and the k.def chains passed as variadic text only work if they are spliced into the body.

Edge cases. Arguments containing commas, such as the def_get<StaticMeshActor> lambdas or chained .def calls, still pass through __VA_ARGS__ unchanged, just as before. The (void)0 placeholder stays valid. The descriptor stays a function-local static, so initialisation order across files is unchanged. Parents are still reached through Super::static_class() on demand.

In this file I remove ACTOR_CLASS and rename each invocation to UNREAL_DEFINE_CLASS. I keep the argument text exactly as it is, so Actor keeps "tags", PostProcessVolume keeps settings/unbound/priority/enabled, and so on. The components file gets the same treatment for CLASS_BODY. Both files must include the header that defines the macro. They probably already do, since they use UNREAL_OBJECT types, but I should confirm that. I should also check that no other file defines its own copy or still refers to the old names.

There is nothing new to test in behaviour. What matters is that the existing descriptor-driven tests still pass, with class names, parent chains, make<T>() instantiation and property lookup all identical. For example, the scan tests spawn StaticMeshActor and PointLight and rely on their descriptors. A compile of every translation unit that uses the macro is the main check.